The manifest reader's duplicate-file check is not trusted in two situations. One is after many file lines have been read without being counted ahead of time. The other is when a duplicate is followed by another malformed line. In both cases the refusal should still be exactly "file listed twice: <path>", so that users see the first real problem and not a later one.

The refusal test already covers a plain duplicate, "a/b" listed twice, which yields "file listed twice: a/b". That case only exercises a small path table. As the comment on the new helper string says, the reader does not count ahead lines that are prefixed the way my 40 generated entries are, so its path table has to grow while it reads. If the duplicate lookup keeps a stale view after the table grows, a repeat of "f7" could slip through. I build 40 lines named f0 through f39 and then list f7 again, expecting "file listed twice: f7".

The other concern is ordering. When a duplicate is followed by a bad file line, such as "1 1" with no path, or by a bad serial line such as "serial 0", the reader has to report the duplicate. It should not keep going and let the later error overwrite it. I pin that down with two cases that both expect "file listed twice: a/b". The reader itself may need a look to make sure it stops at the first error and that growing the table keeps earlier entries visible to the lookup.